The EAN-13 check on the goods table accepts codes that contain characters other than digits. For example, a code beginning with "/" can still match its computed check digit and pass. Any code that is not purely digits should be reported as no EAN-13 at all, so that goods with malformed barcodes are flagged.

VerifyEan13 checks only that a code is 13 characters long. It then compares code[12] with Ean13CheckDigit(code). That function subtracts '0' from each character and weighs the result, so a non-digit gets a value outside 0..9. For "/", the value is -1. The sum is normalised to a positive remainder, so a check digit always comes out. For "/000000000001" that digit is 1, which equals the last character, so the code passes. A trailing blank, as in "590123412345 ", goes through the same arithmetic and always earns a checksum complaint, not the right one. Weighing non-digits is the wrong model.

I'll add a branch after the length check that rejects any code with a character outside 0–9. It gets its own message at severity 2, ahead of the checksum comparison. The check digit function stays as it is. Its comment needs rewording: it should say that callers pass only digits and that the result must still be a digit. A test should cover the "/" code, a code with a blank, and a valid code that stays silent.